The signal path runs the three-band crossover and the oversampling interpolator as two separate mono paths, one for left and one for right. That duplicates the per-sample work and makes it harder to run the two channels side by side. Both should handle a stereo pair together, with unchanged output. Separately, when the engine settings change mid-stream, the band detectors keep using a gain they cached under the old settings until something else resets them. They should pick up the new settings on the next block.

Right now `SignalPath` holds `std::array<Crossover, 2>`. `processSubSample` calls `crossover[0].process` on `u.left` and `crossover[1].process` on `u.right`, then unpacks each result's low, mid and high into the `l` and `r` arrays. The interpolator does the same thing with `delayLeft` and `delayRight`, and it carries two sets of four partial sums. The two channels always see identical coefficients, so I am turning both into one object that works on a two-lane value. The crossover then returns low, mid and high bands, each indexed by channel, and lane 0 and lane 1 fill `l` and `r` exactly as before. `reset` clears one crossover instead of looping over two. The code that builds the detector sums downstream does not change. A test should feed independent left and right signals and check that the bands and interpolated sub-samples match what the per-channel code produces.

For the stale gain, `process` will compare `s.generation` with a remembered generation after `adoptOversampling`. When they differ, it tells every detector in every lane and band to drop its cached gain. The check sits before the early return on an empty ring, so a settings change is still noticed while there is no lookahead. The remembered generation starts at 0, and `reset` does not touch it. I still need to confirm the detectors' own reset already clears the cache. A second test should change settings between blocks and check that the detector gain is recomputed on the very next block.